Interpreting page content costs more than it should. The decoded content streams are copied out before they are read, and every array in the content, such as each TJ operand, builds a fresh item list. Content-heavy pages pay for this on every operator. I want the interpreter to run faster on such pages without any change to the tokens and operands it sees. Two cases must stay right: numbers cut at a stream boundary, and arrays in successive operations.

Today `process_page` gets the decoded streams from `parse_contents` as owned strings and hands them on to be executed. Inside the parser, `push_value` takes its token by value. An item read inside a container is moved into a temporary and routed back through `push_value`, and every container opened in `route_structural` starts with an empty item vector. So each `[ ... ] TJ` allocates again. I plan to read the shared decoded bytes through string views, with no copy. I also plan to move items straight into the open container and to give array item vectors a second life. When `next_operation` runs again, the top-level array operands of the previous operation are cleared and kept as spares, and a new container takes one of them. I am not reaching for a general arena. Keeping only a few lists, and none of very large capacity, means one huge array does not hold its memory for the rest of the content.

The risk is in correctness. A reused list that is not cleared would leak items from an earlier array. A nested array must not lose its inner arrays. Streams read in place must still join tokens across boundaries. The tests should pin these cases. A real number split as "3.1"|"4" or "1."|"5" must read whole. A sign left at the end of a stream must join what follows: -5, -0.5, or a keyword "-x". Empty streams must pass through, as in "7","","8 -1","2". A run of operations, including an empty array after non-empty ones and nested arrays, must give each operator exactly its own operands.